When a screenshot file cannot be created, the error message should say exactly which file names were attempted and why it failed. Today it names only the write directory, not the numbered shot files. The text it prints may also be garbled.

Today TakeRequestedScreenshot calls MakeWritePath("shot") inline to build the stem for CreateNextNumberedFile. On failure it saves errno, then calls MakeWritePath("") a second time and passes that result straight to the %s in LogError. MakeWritePath probably returns a std::string, since its result feeds a function that takes the stem, and a string object passed through varargs to %s is undefined behaviour. So the log line may print garbage. Even when it prints, it shows only the directory, not the shot<n>.tga names that were tried.

I will compute the stem once into a local and pass it to CreateNextNumberedFile. The log line will then print stem.c_str() followed by "<n>.tga", so it names the exact pattern that failed. This also drops the second MakeWritePath call. I can read errno directly in the LogError arguments, because only stem.c_str() is evaluated alongside it and that should not touch errno. A test should make the write directory unwritable and check that the message contains the shot stem and a readable strerror text.